Two kinds of broken book files are treated as good today. A page count below 0 is accepted, and a file cut short, such as a copy that stopped half-way, still reads as a book because only its header is looked at. The book chooser lists both and Import takes them in. The chooser and Import should refuse them: a negative count, or a file that does not end the way a whole book ends. Opening a cut-short book should still give the pages it really holds. Users should not be shown or import books that cannot be whole.

Right now the header scan finds the first three separators and reads the name, the page count and the thumbnail. It rejects the header only when the count is more than the rest of the file could hold, at one separator per page. A count of -5 passes that test, because -5 is never greater than mostPages. Nothing looks at how the file ends. A half-copied book has an intact header, so it shows up in the chooser with its full page count, and the size check still passes because the tail holds enough bytes.

The first part of the fix is small: reject the header in HeaderScan::header when pageCount is below 0, as well as when it is above mostPages. The integer rule already turns "-0.5" into 0, so that case should stay a book, while "-5" and "-1e400" should not.

The second part is deciding whether the file ends as a whole book. I don't want the chooser to read whole files. It must keep costing only the header, as the huge sparse book tests require. So I'll have it read the file's last bytes as well and check them. Those bytes should be the last separator, followed by at most one line end (CRLF, LF or CR), and when pages are promised that separator should come after the thumbnail's. A book cut inside a page, or inside its last separator, then fails. So does a file with bytes added after the end. A truncation that happens to fall exactly after a page's separator still ends correctly, and only a full read can spot it. That is why Import needs its own whole-bytes check, isWhole, which counts the pages against the promised count, while the chooser lists such a file. Opening goes through readPages and stays lenient. It returns the pages present, and it returns nothing only when the header itself is no book, for example when no room is left for the pages promised.

This breaks some existing test arrangements. The sparse huge-file tests used to write a small book and resize the file, which leaves a tail of zeros, and that tail would now be refused. They need a helper that writes a sparse book ending in a real separator, and the chooser's test file probably needs the same helper. PageCountFollowsTheProgramsIntegerRule filled its room with bare 'p' bytes. That room now has to be real pages, each followed by a separator, so the file ends whole. APageCountTheFileCannotHoldIsNoBook likewise should use three real pages after the thumbnail in place of raw room sizes.

In this file the tests should pin the negative cases through all three paths: the header from bytes, readPages, and the header from a file with an empty reason exactly when it is a book. A new table test should cover a whole book, hand-made LF and CR line ends, a book with no line end after the last separator, and cuts inside page 6, inside the last separator, right after page 5's bytes, right after page 5's separator, and right after the thumbnail, plus bytes added after the end. For each case it should check the header result, isWhole and the number of pages opening gives, so the split between chooser, Import and opening is explicit.

Elsewhere the chooser listing should show a half-copied file and the negative-count files as broken rows. The main window's start-up and built-in-book behaviour with damaged files probably needs a look to make sure it still falls back sensibly. I'll check those alongside this.